A room can take an already-built carpet object, but nothing lets a caller just ask the room for a new carpet of a given width and length, placed at a floor position with a texture. Callers have to assemble and attach carpets by hand. The room should do this itself and keep ownership.

Today the carpet section of CRoom only has AddCarpet, which takes a std::unique_ptr<CHomeObject> and stores it, ignoring nulls, plus a way to hand a listed carpet back. Whoever wants a carpet has to construct a CCarpet, set its width, length, offset and texture, and link it to the room before passing it in. I want a room-level factory that does all of this and returns a non-owning CCarpet pointer while the room keeps the object in m_aCarpet. The header only needs a forward declaration of CCarpet; the source file includes building/Carpet.h.

The carpet's offset appears to be relative to the room's first node, not absolute. So I subtract CVector3(first.x, 0, first.y) from the given position, mapping the plan's y onto z. A room with no nodes falls back to a default CPlanPoint, which is probably the origin, so the offset equals the position. I call SetParent(this) so the carpet knows its room. I take the raw pointer before moving the unique_ptr into the vector. A test should check the stored width, length, texture and parent, the offset relative to the first node, the empty-room case, and that the carpet count goes up by one.